In the printer-search test, a QCOMPARE sits inside the lambda connected to the `probing` signal, and the windows are then checked one field at a time in a loop. A failure inside a lambda does not stop the test cleanly, and a mismatch in the loop reports only one field. The test should compare all the probing windows in one go, so a failure prints the whole sequence.

Today the lambda connected to PrinterSearch::probing calls QCOMPARE(rounds, 7). QTest's compare macros return from the function they sit in, so a mismatch only leaves the lambda. The search keeps running and the test goes on past the failure. After the run, the test checks windows.size() against speedsTried, then walks each entry. It compares the speed, the devices asked (4, since the busy printer is not asked) and a running sum of writes. A mismatch there shows a single int pair with no sense of which window went wrong.

My plan is to have the lambda only record what it sees. I add rounds to each entry, so an entry becomes speed, rounds, devices, writes so far. After the run, I build the expected list from speedsTried: for index i the entry is {speedsTried[i], 7, 4, 4 * (i + 1)}. I then compare the two lists once. The writes value stays cumulative, and 4 per window gives 4*(i+1). A single list comparison also covers a count mismatch without a separate size check. The later checks on result.chosen() stay unchanged.